When the play position moves, the playback file list checks whether the new time falls inside any recording of the played source. It does this by scanning every record of every channel, and it does so at each step of the play position. With many records this repeats a lot of work for a question whose answer depends only on the loaded records and the chosen source. The check should stay exactly as it is now: records of the played source only, channels with a valid id only, and both ends of a record counted as inside. It should just not rescan everything on each tick.

Today SetPlayTime calls anyPlayingAt, which walks m_records. For each channel it skips negative keys, finds the m_playSource entry, and asks every record IsInRange(time). Nothing from this work is kept, yet the inputs change only in SetDayRecords, SetRecordMap, ClearRecords and SetPlaySource. So I want to build an index of covered time once, whenever one of those runs, and query that index on each play step. I'll put it in its own RecordSpans type so it can be tested alone. It gets a Build(map, source) and a Covers(time). The view holds it as m_playedSpans and a small reindex() rebuilds it. I call reindex() in all four mutators, before RefreshTree, so the index is never stale.

Build should gather the begin/end pairs of the chosen source across channels with non-negative ids. Then it sorts them and merges overlapping or contained ones into disjoint spans, so Covers can binary-search. The edge cases matter. Records arrive unsorted. A long record can swallow a shorter one from another channel, and the merge must keep the larger end instead of cutting the span short at the inner end. Ends are inclusive, to match IsInRange as I read it, but that still needs a check. Records of other sources and the -1 channel must not count.

The test builds a map with centre records 500–600, 100–200 and 150–400, plus a 160–170 on another channel. It also has a device record at 440–460 and a channel -1 record at 420–480. Both of those fall in the gap. It then checks 99, 100, 300, 400, 401, 450, 600 and 601. These pin the inclusive bounds, the merge past the inner short record, the gap, and the ignored source and channel.